The availability frame still carries a replaceable source for the courses' half-day place, which the running program never sets and only tests override. It should read the base parameter 0x80010300 directly, so the hook, its accessor and its mentions in the wiring list and test teardown go away.

Today TSourcesDisponibilite holds a single std::function, DemiJournee. CadreDisponibiliteBase calls it when it is set and otherwise falls back to VariablesParametres().Places[0], which holds the base parameter 0x80010300. The wiring list already names SourcesDisponibilite().DemiJournee as a slot deliberately left at its default, so production always takes the fallback. The hook is dead indirection kept only for tests. The same cleanup is happening to the other unused service slots, such as ServicesSites and several ServicesRessources members, so I follow that pattern. I remove the struct and its accessor and keep a comment saying where the half-day value comes from. The lunch-break adjustment from the publication's general parameters stays as it is.

Other places still refer to the hook. The accessor's definition in the source file must go. CadreDisponibiliteBase must read Places[0] unconditionally. The wiring comment line must be dropped. The availability test's TearDown must stop resetting SourcesDisponibilite(). Any test that sets DemiJournee probably needs to set VariablesParametres().Places[0] instead. A test should pin down that MidiTravail equals that parameter when no lunch break is defined.